Displays that show the hub's routing can only show the video level today. Monitoring outputs are ignored, so a display pointed at one shows no route and no label. The hub now reports changes on other levels as well, such as serial, processing and monitoring, along with new kinds of record: port removal, port status, alarms, configuration, take mode and end of dump. The display source reads every one of these as a video change. Displays should follow monitoring outputs the same way they follow video outputs and ignore every other level.

At present TVideoHubDisplaySource answers Route and OutputLabel only for plVideo keys, which it looks up in fHub.Outputs(). Any other level gets an empty string. Apply turns route, output-label and output port-added records into signals keyed with TPortKey::Video(c.key), and it never looks at c.level. Now that the hub publishes records for every level, a serial or processing record with key "3" would be announced as a change to video output 3. A monitoring route would be announced on the wrong port and never on the monitoring port itself. The switch also lacks cases for the new change kinds. The crosspoint matrix already lists those kinds in its own switch, so this one has to list them too.

For the monitoring lookups I use fHub.Levels().Port(output). Its THubLevelPort carries a route and a label, and a null result maps to an empty string, the same as a missing video output. In Apply I drop every record whose level is neither video nor monitoring, then build a single TPortKey from c.level and c.key and use it for the route, output label and port signals. Filtering at the top seems better than teaching each case about levels. It follows the crosspoint matrix, which skips records that are not video before its switch.

Port added and port removed share one branch. Only a video input turns into InputLabelChanged. Anything else, including a monitoring port, turns into RouteChanged on its own key, so a display redraws when its output appears or goes away. I assume a monitoring record never has the input kind, but checking the level keeps a stray one from being reported as a video input label. InputLabelChanged keeps taking the bare key, because inputs stay on the video level. Device property and device-cleared records keep their existing handling. Lock, protocol version and the other new kinds of record stay no-ops for displays.

A test should check several things. A monitoring route change emits RouteChanged with the monitoring key and never the video one. Serial and processing records emit nothing. Removing a monitoring port emits RouteChanged for that port. Route and OutputLabel return the level port's values, and an empty string once the port is gone.